A macro whose text delivers a token and then names itself (for example "%define R '%R" followed by "%R") is never stopped: the tokenizer keeps expanding it forever. Self-replacing macros must stay bounded even when each round produces a token, just as they already are when no token comes out.

Today `expansions` counts macro expansions since the last token, and `v_enqueue` sets it back to zero every time a token is queued. A macro whose text ends by naming itself replaces its own expansion instead of nesting, so the depth limit never applies and only this count can stop it. With "%define R '%R", each round yields a char token before `%R` expands again. Each enqueue clears the count, so the limit is never reached. The real sign of progress is not a token but a character read from the file. I plan to move the reset into `getone`, on the path that calls `fgetc`, after the check for end of file and before the read. I also move the declaration above `getone` and reword its comment.

Tokens that come purely from macro text now count toward the limit together. The check against the limit probably lives where expansions begin, and it should not need to change. A test should pin down that this case stops after exactly MAXEXPANSIONS char ''' tokens. The existing R and X/Y cases should still end with "identifier: end".